When the installer runs in install, update, uninstall or download mode, any empty argument on its command line disappears. For example, `-destVersion ""` loses its value. Modes read their arguments by position and pass them on to the product, so a missing empty argument shifts everything after it. Arguments should reach the mode exactly as the process received them, empty ones included.

Today `modeArguments` rebuilds the argument list from the command-line tail. It starts with `platform::executablePath()` and then appends whatever `splitCommandLine` makes of the tail. That splitting probably drops an empty quoted token such as `""`, so a pair like `-destVersion ""` becomes a lone flag. Since modes read by position, every later argument then lands in the wrong slot. I could try to make the splitter keep empty tokens, but reproducing the platform's quoting rules is fragile. The process already has its own argument vector, with empty entries intact, and the mode verbs can use that instead.

The mode verbs therefore switch to `platform::processArguments()`. Their tail parameter becomes unused but stays in the signature. `modeArguments` is then dead, so it goes, along with its includes of the command-line and executable headers. I still need to check whether anything else calls `splitCommandLine` or `modeArguments`. A test should pass `-destVersion ""` followed by another argument and check that both the empty entry and the positions of later arguments come through unchanged.